The run-time's global state cannot be put back to its start values. Once a fuzzer or test has changed the random seed or set an error handler, it has no single way to undo that before the next run in the same process, so runs can leak into each other. The same is true of the records table and its column positions. The header also declares checked create, write, sync and rename wrappers that nothing seems to need, and the note on the file type says it keeps the name it was opened with, which it does not. Tidy this up.

Today RandSeed and RunErrorHandler get their start values, 0 and nullptr, only from their initializers. RunError hands the error to RunErrorHandler when it is set, and a fuzzer's handler must not return. Anything that runs the game several times in one process therefore inherits whatever seed and handler the last run left behind. I will add a reset that sets the seed back to 0 and clears the handler, and declare it next to the handler. Its comment should state those two values. The records module needs the same thing: clear every entry of RecordsTable, index 0 included since the array holds kRecordCount + 1 entries, and zero the three column X positions.

With explicit resets, the "= 0", "= nullptr" and "= {}" initializers would repeat the same values in a second place. Static zero-initialization still gives the same start values without them, so I will drop them and let the reset functions be the one place that states the values. The other choice is to keep both, but then the two copies can drift apart.

The checked FileCreate, FileWrite, FileSync and FileRename wrappers only call their Try counterparts and pass any error to RUN_ERROR_HERE. SaveRecords already uses the Try forms so it can tidy up before it reports. I will remove those four wrappers and their definitions, and move their comments onto FileTryCreate, FileTrySync and FileTryRename so the notes on truncation, error 101 and error 5 stay in the header. The build will show whether any caller still uses the wrappers. TFile's comment should say that it holds only a descriptor, which is -1 while the file is not open.

A test should set a seed and a handler, call the reset, and then check that the seed is 0 and that RunError no longer reaches the handler. A second check should fill the records table and column positions and confirm that every entry, including index 0, comes back empty and every column X comes back as 0.